The figure windows in the run views let me save a figure as a file, copy it, or copy its data as CSV, but I cannot print the figure. To put a plot on paper I have to save it, open it in another program and print from there. I want a Print entry in each figure window's menu, next to the save entries. It should open the usual print dialog and fill the page with the window's figure without distorting it. On a machine with no printer set up, it should write the figure to a PDF file instead, so the entry still does something useful.

The figure menu builds one save action per figure kind, then "Copy figure" and "Copy data as CSV". Saving goes through saveFigure, and copying goes through DrawFigure and MakeFigure on the current record. Nothing sends a figure to a printer, so printing has to sit beside these. It should reuse the same drawing path so the printed figure matches what gets saved and copied.

I'll split the work in two. A public printFigure takes a QPrinter and a kind and returns an empty string on success or a message on failure, the same as saveFigure. A private printChosen slot handles the dialogs. Keeping printFigure separate from the dialog means a test can pass it a PDF-format QPrinter and check the output without any interaction. Inside printFigure I begin a QPainter on the printer and take the page's paint rectangle in device pixels at the printer's resolution. I scale by the smaller of the width and height ratios against kFigureWidth and kFigureHeight, which keeps the figure's proportions, and then call DrawFigure. The message should report a painter that fails to begin, naming the printer, and also a failed end(). If there is no record yet, it should say so and not draw.

For the no-printer case, an empty QPrinterInfo::availablePrinters() list should lead to a save dialog for a PDF. The default name is DefaultFigureName with ".png" replaced by ".pdf", and ".pdf" is appended if the user leaves it off. The file is written through saveFigure, so it is written whole like every other saved figure. I'm assuming saveFigure already picks PDF from the file suffix; that still needs a look. Writing to a file this way seems better than showing a print dialog with nothing usable in it. The window prints the first kind in m_kinds. Windows with several kinds only get the first one printed, which I accept for now.

This branch calls DefaultFigureName on *m_record() without checking the record first. I should confirm that the action can't fire before there is a run, or add the same guard printFigure has.

The header needs a forward declaration of QPrinter and the two new members. The source needs QPainter, QPrintDialog, QPrinter, QPrinterInfo and algorithm for std::min. The build probably has to link Qt's PrintSupport module, so that needs checking. The test should confirm that the Print… action exists and is enabled on a plot window. It should then call printFigure with a high-resolution PdfFormat printer writing to a temporary file, expect an empty string back, and check that the file starts with "%PDF".